The test binary crashes on sdl12-compat at exit, after every test has already passed, because the mixer is still open when the libraries unload. The test run should shut sound and SDL down at the end the way the game does before it ends, so it exits cleanly.

The test support file sets up a headless screen and dummy drivers in `startHeadless`, but nothing in it closes the platform afterwards. The game itself calls `closePlatform()` from `platform/platform_close.h` before it ends. In the tests, the process simply exits with the mixer still open, and on sdl12-compat that crash during unload turns a green run into a failing process. Calling `closePlatform()` per test would tear down state that the headless setup probably expects to keep for the whole run.

So I register a gtest global environment whose `TearDown` calls `closePlatform()`. gtest runs it once, after all tests and before `main` returns, which is exactly when the game would shut down. Registering it from a namespace-scope initializer through `AddGlobalTestEnvironment` means no test `main` has to change. The returned pointer is kept only to force the call, so I mark it `[[maybe_unused]]`. I should check that `closePlatform` tolerates being called when some tests never opened the mixer. The check that matters is that the test binary exits with status zero.